The data layer is being split so that SQLite-specific code no longer sits at the top of the data folder or in the generic connection type. The client save race test still includes the old SQLite connection header and reaches the raw handle through a method on the connection itself. It must keep tracing statements on the active connection and pass once the split lands.

The test hooks sqlite3_trace_v2 onto the database's active connection. It does this so an OtherWorkstation can step in mid-save: it deletes client 2 and inserts client 8. Clicking OK must then yield only "找不到此数据！". Today the test gets the raw handle with GetActiveConnection()->Handle() and includes "data/sqliteconnection.h". In the reorganised layer, GetActiveConnection returns a shared_ptr to vantrel::db::Connection. That type probably no longer exposes Handle(). Other callers such as UpgradeDatabase, InspectDataFile and ProbeWriteAccess now go through vantrel::sqlite::HandleOf(connection.get()), and the header lives under data/sqlite/.

I keep the test's behaviour exactly as it is and change only how it reaches the handle. The include becomes data/sqlite/sqliteconnection.h, which presumably declares HandleOf. Both the install and the clear of the trace call HandleOf(db->GetActiveConnection().get()). Passing .get() matches the other call sites. Calling sqlite3 directly from the test is fine, because this test is about SQLite statement timing. What still needs a look is whether HandleOf returns null for a non-SQLite connection. Here the database is opened from a file, so it should not. The test must still show that the replaced client is not overwritten and that the dialog reports it.